Under the sanitizer builds the tests run much slower, and their fixed real-time bounds (a walk's hang guard, a window's step timeout) fire on runs that are merely slow, not hung. The bounds should stretch by a factor the sanitizer scripts can set, so only a real hang fails.

Today the shared test helpers only set up the fixture and resolve source paths. Every bound of real time is a fixed number of milliseconds: walk passes guardMs straight to waitForFinished, and the window test uses 60000 and kStepBoundMs directly. Sanitized binaries run several times slower, so these bounds can cut off healthy runs. I'll add one helper beside sourcePath that multiplies a bound by a factor read once from the LQ_TIME_FACTOR environment variable. Reading it at every call site would repeat the same parsing and check.

An unset value, one that isn't a number, or one at or below 1 means a factor of 1, so the bounds never shrink. I cap the factor at 100 so that 120000 ms scaled still fits in an int. This needs std::min, so algorithm gets included. The callers then wrap their bounds in the helper. A test should show that the bound is unchanged when the variable is unset and scaled when it is set.